The four direction-table slots (east 0, west 1, north 2, south 3) are defined again as private constants in several source files: guiding, the auto-guider camera dialog, the telescope control panel and self-guiding. Callers of DirectionLetter should get one shared set of named slots from the header, so the numbering cannot drift between copies.

Today the header documents DirectionLetter's slot argument only in a comment ("0 east, 1 west, 2 north, 3 south"). Each file that calls it declares its own anonymous-namespace kEast, kWest, kNorth and kSouth with the same values. Nothing ties those copies to the table, so any mismatch would silently send the wrong letter through the direction table and break the one-swap axis reversal. I'll declare the four slots once in the header as inline constexpr ints beside DirectionLetter and point its comment at them. I'll keep them plain ints, not an enum, so the int slot parameter and existing callers don't change.

Each file's local copy has to go, or it would clash with the header names in the same namespace. The four files that carry one need edits, and I still need to check for any other copy. The self-guiding refactor is probably the immediate driver. Its new PlanAxes works out the opposite RA slot with kEast and kWest. A test should check that DirectionLetter returns the same letter for each named slot as for its number, both before and after SwapEastWest.